The CLI is getting commands that drive the deployment document's own workflows: deploy, stop, connect and head-config. Like today's instrument commands, they need to answer --help and accept the shared instrument options and their own arguments, with the same usage errors. They also need the same terminal behaviour: prompts read from the terminal only when it really is the process's own terminal, --yes honoured, and an in-place progress bar. Today all of that sits inside the single instrument-command runner and the session setup, so the new commands cannot share it. Behaviour of the existing instrument commands must not change.

Today RunInstrumentCommand does the first steps itself. It checks AsksForHelp and prints command.printHelp. It builds InstrumentOptions and runs ParseInstrumentOptions. It passes the leftover arguments to command.parseArguments, or rejects the first leftover if the command takes none. On error it returns UsageError. Separately, InstrumentSession::Prepare builds the CliUserInterface inline. It decides that we are on the terminal when io.err is std::cerr, and hands it std::cin only when stdin is a tty and stderr-in-place progress only when stderr is a tty. Neither step can be reached by a document command runner, which has its own command struct and its own dialog answers.

I want to lift both steps out as free functions and leave their behaviour as it is. MakeUserInterface(options, io) returns the unique_ptr with exactly the current isatty logic, and Prepare calls it. ReadCommandLine takes the command's name, its help printer, args, io, an options reference to fill, and a std::function parser. It returns an optional exit code: help or a usage error ends the command, nullopt means carry on. I considered templating the runner over the command struct, or making DocumentCommand derive from InstrumentCommand. Plain parameters are simpler, though: the document command can wrap its own parser in a lambda that also fills its DialogAnswers, and the two structs stay independent.

The edge cases are in the parser argument. A null std::function has to behave like a command with no arguments, so the "unexpected argument" path stays. InstrumentCommand::parseArguments is probably already a compatible std::function, so passing it directly keeps that check intact. The options are filled through the reference before any port is opened, which keeps the kExitUsage promise. In RunInstrumentCommand the local error string is no longer declared before parsing, so I have to declare it again for Prepare. The header needs <optional> and declarations for both functions, with comments on what they return.

Tests should confirm that --help still prints and exits kExitOk, that a stray argument for an argument-less command gives the same usage message, and that a parser's error string reaches UsageError. When io.err is not std::cerr, the interface must get no input stream and no in-place progress. Command-line parsing for the document commands should then behave the same way.